The code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, and long initializer lists, boolean assertions and argument lists wrap in different ways from file to file. Short switch cases and one-line functions are sometimes squeezed onto a single line, and access specifiers and include blocks follow no single rule. I want the whole codebase, this test file included, to follow one mechanical style so that later diffs show only real changes. Every test should keep exactly the meaning and expectations it has now.

This test file exercises the program's startup defaults and the tab handling. Several of its statements are longer than the width the rest of the project is moving to. The `kWszystkie` array of `Zakladka` values does not run past it on its first line. The assignment of `katalogProgramu` from `temp_directory_path()`, the `EXPECT_FALSE` that ORs the four menu flags, and the long `ElementsAre` list for the first row of `Grid` do run past it, while the `wiersz1` initializer of column/text pairs does not. None of these lines has a logic problem. The trouble is that they were wrapped by hand, each in its own way, while the rest of the project is being brought under one formatter-driven style.

The cause is simply that there is no single enforced rule. The same problem shows up elsewhere. One-line `case ...: return ...;` statements appear in `tytulZakladki` and `tematPomocyZakladki`. Access specifiers in the `TEd` window class sit flush left. Includes are ordered by hand, with `<gtest/gtest.h>` at the bottom of one block. Comment alignment in another test file is uneven. If I fix only the lines that bother me, the inconsistency stays. The better course is to apply the same rules everywhere at once, judging by what the reformatted lines elsewhere look like: a column limit that is probably around 100, a break after binary operators, initializer lists packed and aligned to the opening brace, and continuation arguments aligned under the first argument.

I considered wrapping things more readably by hand, for example one `Zakladka` per line, or one pair per line for `wiersz1`. I decided against it because a formatter would undo such choices on its next pass, and the aim here is reproducibility rather than taste. So I accept the formatter's packing. `kWszystkie` becomes three lines with aligned columns, and `wiersz1` becomes two rows of three pairs each, aligned under the brace.

The edge cases that matter are the ones that could change meaning. Splitting a string literal or reordering anything inside an `ElementsAre` would alter what a test checks. So I make sure the twenty expected cells of the `Grid` row keep their exact order and text, including "brak", "0.1" and "0 szt", and that only a line break moves. The same care applies to the `ElementsAre("Brak pliku KELMOR5help.chm")` message and the `"kelmor_brak_katalogu"` path fragment. In the other files, moving `<gtest/gtest.h>` to the top of the include block and re-sorting the Qt headers should be harmless, though I still need to check that no header there depends on include order.

For verification, no new test is needed, because behaviour is meant to be untouched. What pins this down is that the existing suite builds and that every test, including `MissingHelpFileEndsTheProgram`, `DefaultsOfTheWindow` and `CalculationTabPreparesTheNetworkTypedInTheEditor`, keeps its present outcome. I should also run the formatter a second time and confirm it leaves these files unchanged, so the style is stable rather than a one-off pass.